When a parameter key is read while another user holds the database file whole, the reader today gets an empty string or the default. That looks like a real stored value, so callers go on as if the read worked. The busy file should be told to the user as a plain warning, not reported as an error. Callers should be able to tell "no value" apart from a value that was read.

BaseParRead currently wraps BaseParValue. On any exception it calls ErrorShow and hands back an empty QString. A caller cannot tell that failure from a key stored empty, and a key read with a default of "0" quietly turns into an empty string. I'm making BaseParRead return std::optional<QString>. It will run its read inside a shared BaseReadBeforeSave helper, which shows a busy file through the save path and returns false. Callers that really want a plain value can use BaseParValue directly. The alternative is a sentinel string, but that would collide with legitimate stored text.

The benchmark file has to follow the new signature. Its sanity check now compares against an optional holding "Lewy", and its loop takes the length through value_or(QString()). That keeps the summed length the same when every read succeeds. Tests should pin down that reading a key while the file is held exclusively gives std::nullopt. They should also check that the key's default is not written, and that one wait is shown, followed by a single warning message with nothing reported as an error.